Whether a program was asked only for usage or version is decided from the process's own arguments, read from global state. That makes it impossible to decide this for an argument list the caller supplies. As a result, a program's driver cannot be run in-process in tests with chosen arguments, and the exact rules (alone, exact match, one trailing empty argument allowed) cannot be checked directly. The decision should work on any given argument list. Cutting a command line into its arguments should also be available as one reusable step that treats unbalanced quotes as no valid line at all.

Today `info_requested()` calls `arg_fetch` for positions 1, 2 and 3, and `arg_fetch` reads the shell-cut argv kept by `command_line_init`. To test it, or to drive a program's main logic in-process, I would have to reset process-wide state. Separately, `run_and_wait` has its own loop over `arg_cut`. That loop stops at `arg_missing` or `arg_odd_quotes` and keeps whatever it cut before the bad quote. I want one splitting routine, and I want it to return nothing on odd quotes rather than a partial list. `run_and_wait` then reports `not_found` through its existing empty check instead of starting a truncated command.

Rather than change `arg_fetch`, which other callers still use, I'll add a fetch that works on a span of strings and follows the same contract. It returns `arg_missing` past the end, `arg_too_long` when the argument plus its terminator does not fit (`size >= dest.size()`, so an empty dest always fails), `arg_empty` for an empty argument, and `arg_found` otherwise. On failure it blanks `dest` whenever `dest` has room. `info_requested` then takes the span and keeps its rules unchanged. The split sizes its scratch buffer at the line length plus one, since no argument can be longer than the line, and it copies each argument up to its terminator.

Callers of `info_requested` need updating to pass an argument list, probably built from argv. The declarations move to the args header, and every file that includes it still needs a look. Tests should pin down several things: an empty line gives one empty argument, an unbalanced quote gives an empty list, and the exact-fit boundary of the fetch holds. For `info_requested`, a trailing empty argument is accepted but two are not, case matters, and a list with no entries yields none.